The setup window's test file has grown to cover two different things: the window as start-up builds it (its controls, look and place, and what it proposes at start) and how it reacts to the worker's messages (details box, progress, status, success, failure, closing). That mix makes the file long and its purpose blurry. I want this file to cover only the window at start-up, with the message handling tested on its own. Small helpers that several window tests need should live in one shared place rather than be copied into each file.

Today the file opens with a comment saying it covers the setup window "and its end of the worker's messages". It carries its own helpers: `Narrow`, a thin wrapper over `Utf8`; `ClientSize` and `Visible`, which read the window's client rectangle and a control's `WS_VISIBLE` bit; `Enabled`; and a `Launcher` class that copies the launcher test program into a scratch folder, sets up an event and record file through environment variables, and reads back what it recorded. After the control and start-up tests come the message tests: the details box cap (dropping the first 100000 characters only once it is past 400000), progress marquee and percentage capped at 100, status and log lines in order, success with and without update mode, failure opening the details, and the two closing cases.

The message tests are what pull in `report.h`, `<fstream>`, `<iterator>`, `<sstream>` and the whole `Launcher` class. None of the control or start-up tests need any of that. So the cut is clear: I'll move every test that posts `kLogLineMessage`, `kStatusMessage`, progress or `kFinishedMessage`, or sends `WM_CLOSE` to an open window, into a separate test file together with `Launcher`. This file keeps the control table test, the look-and-place tests and the `StartUp` tests, and its header comment should describe only that.

Both halves need `ClientSize` and `Visible`. The failure test checks `ClientSize().cy` is 660, and success checks `Visible(kPlay)` and `Visible(kDetails)`. Copying them into both files is exactly what I want to avoid, so they go into the shared window support header as inline functions in `testing_support`, using `setup::s_window` and `setup::Control`. This file then picks them up with using-declarations next to `Box`, `PumpUntil` and the others. `Enabled` is used only here, so it stays local. I could move it as well, but I would rather not grow the shared header for something with one user.

`Narrow` exists only to forward to `Utf8`. I'll drop it and call `Utf8` directly in the control-table traces and messages. That means this file needs whatever header declares `Utf8`. With the message tests gone, `report.h` is no longer needed, and I expect `convert.h` is the one to include. I still need to confirm that `Utf8` is declared there and that nothing left here depends on `report.h`.

While tidying the support code I also see the hand-written pipe, `CreateProcessW` and `ReadFile` loop in the output benchmark's reference `Bare`. That loop duplicates what the support `Program` class already does inside `ReadAll`. I'll give `Program` a `ReadEach` that hands each piece the pipe returns to a callback as a `string_view`, build `ReadAll` on it, and have `Bare` use `Program`, `ReadEach` and `Wait`. That keeps the reference measurement as a plain read-and-write loop without repeating the Win32 plumbing.

Nothing in the product changes, so the tests themselves are the check. Every moved test should keep its exact expectations: the 400000/100000 boundary including the exactly-at-cap case, the 1200 queued lines, the progress cap, the box texts and icons, 660 as the grown height, and the launcher starting in its own folder with no arguments. After the move, both files should build and pass on their own, the control test's trace output should read the same through `Utf8`, and `Bare` should still count the same newlines as before.